When a run's items belong to groups, the map CSV it writes keeps only item numbers, optional names and coordinates, so the group of each item is lost. The map should record each item's group. Maps that carry groups must still read back as before, and maps written without groups must stay unchanged.

Today WriteLayoutCsv writes either "item,x,y" or "item,name,x,y", and ReadLayoutCsv accepts only those two headers. It expects three or four fields per line, taking x from field 2 when named and field 1 otherwise. I want an optional `groups` vector, one entry per item, defaulting to empty so existing callers and output stay as they are. When it is given, a "group" column goes after the name, or right after the item when there are no names. Each group is quoted with QuotedField, the same as names. The batch run has to turn its group indices into per-item names and pass them to both the stdout path and the --coords path.

The reader should accept all four headers and read past the group column rather than return it, because the declared interface only hands back names. So I won't add a groups out-parameter. The field count is three plus one for a name and one for a group, and x sits two fields from the end. The error message should name the layout it expects, which means two different four-field texts. A test should check the exact written text with and without names, including a group such as "a, b" that needs quoting. It should check that reading gives back the layout and the names, and that a short line under a five-column header throws.